A recording can only begin when a session starts, with a first match line. It cannot start in the middle of a match under way. I want a replay to be able to open from a saved state of play, so that a recording begun mid-match plays back from that point. Match numbering should stay right, and a replay whose state does not fit the terrains should be rejected with a clear error.

Today startRecording writes only the header, and the recorder expects to write each match's line, beginning with the first one. On playback, beginPlayback seeds rand, picks the first terrain and reads the first match line. Then sessionStarted checks that match and switches on the bot. A header can now carry a state, the last header line. When it does, none of that session-start replay applies but the seeding of rand. The session the game begins must be replaced by the packed state. So beginPlayback seeds rand and returns early. sessionStarted calls loadPackedState on header.state and fails with code 2 if the state is not sound on these terrains. It then takes p.matches from game.session.matchesStarted and calls terrainChanged so the view and terrain follow the loaded state.

On the recording side, the match under way lives in the state, not in a match line. So I set r.matchesWritten to the matches already started. Otherwise the recorder would write a line for the current match. The new includes are there for loadPackedState and terrainChanged. A test should record from mid-match, play the recording back, and check that the match count matches. It should also check that a bad state fails with the state-line error, not partway through play.